The test ChildInheritsNoDescriptors is flaky. It lists the child's /proc/<pid>/fd right after CreateProcessA returns. At that moment /bin/sleep may still have its own libraries or locale files open, and the test wrongly reports those as inherited descriptors. It should check only once the child is idle.

Today the test starts /bin/sleep through CreateProcessA, closes its own leaked descriptor, and then at once walks /proc/<pid>/fd. It collects every entry with its symlink target. The child is still starting up at that point: the loader is mapping shared libraries and sleep may be reading locale data. So any descriptor that is briefly open shows up in the list and fails the check, even though nothing was inherited. The fix is to wait until the child has settled. Once sleep is blocked inside nanosleep, its startup descriptors are closed.

I poll /proc/<pid>/wchan with the existing readFile helper until it contains "nanosleep". I cap the wait at 500 tries with Sleep(10) between them, and then list fd as before. I considered a fixed delay, but it is either wasteful or still racy. If wchan never matches, because the kernel hides it or names the symbol differently, the loop just runs out and the check goes on as it did before.